A NAME request to the gateway (UpdateCANName) or an ISO Request for the address claim (RequestAddressClaim) now completes only when the bus model's claim event fires. When the answer matches what the table already holds, nothing fires, and the request sits until its time-out, even though the device did answer. These requests should complete as soon as the claim they asked for arrives, whether or not it changes the table. For a single destination, only a claim from that device should count. For a request to every device, the first claim heard should complete the run once.

Right now Subscribe listens to the bus's AddressClaimed, ProductInformationReceived and ConfigurationInformationReceived events for every code, and OnReply completes the run on any of them. The bus model only fires AddressClaimed when its table changes, so a NAME report or an address claim that repeats a known device fires nothing. As the header comment admits, that run ends by its time-out. For product and configuration requests the bus events are fine. The gap is only in the two NAME codes, where an answer that changes nothing is still an answer.

So for UpdateCANName I will listen to the device's CANNameReceived, which probably reports every gateway NAME answer. For RequestAddressClaim I will listen to the device's raw N2KMessageReceived and filter it myself. It must be kPGNAddressClaim, and it must come from m_destination unless the request went to kN2KAllDevices. I prefer this to changing the bus so it fires on unchanged claims, because other listeners rely on AddressClaimed meaning the table changed. The other codes keep AddressClaimed. Product and configuration listening stays for all codes, since the old comment says those events also carry the gateway's own answers. Subscribe now needs the device as well as the bus, so it returns early if either is missing.

A request to all devices gets a claim from every device at once. Without a guard, each claim would call OnReply again. I will add an m_claimHeard flag, set by the first matching claim and reset in Execute so a rerun starts clean. The header comment must be rewritten to match. Tests should cover several cases. All three name cases should complete without AddressClaimed firing. A broadcast should produce a single Succeeded. A single-destination request should ignore a claim from another source and a non-claim PGN from the right source, and complete only on the right claim.